The vertical layout places every character of the whole text when it is built, and it keeps all of them in memory. For a long manuscript this costs memory in proportion to the text. It also makes turning or painting one page depend on a table built up front for every page. Laying out a document should stay cheap however long the text is. Painting a page should only have to deal with that page's characters, fast enough to turn pages within a frame.

Today the constructor walks the text line by line. For each line, layLine pushes every Placed entry into m_placed, and newColumn advances m_column and m_page, recording m_pageStarts whenever a page fills. Characters() returns that whole vector, and FirstOnPage indexes into it, so the painter slices a page out of it. The cost is one Placed per character kept for the layout's lifetime. The fix is to keep only, for each line, its offset, its length and the column it starts at, counted from the first column of the first page, and to lay a line out again when a page is requested. For that, layLine must become const, count its columns from 0, and return how many it used. When it is given no output vector it only measures. The layout has to own a copy of the text so it can lay lines out later, which means taking a QString instead of a QStringView. The column total goes in a qint64 so a huge text cannot overflow it. PageCount is that total rounded up to whole pages, and never less than one.

To find a page, I binary-search for the last line that starts at or before the page's first column, because it may run onto the page. I then take each line that starts before the page ends and keep only the characters that land on it. Characters() still returns everything for short texts and tests, but by value now. The painter and the existing tests must move off FirstOnPage. Tests should check each page's size, that page 1 begins with the character after page 0's last, and that a page past the end is empty. A benchmark should time turning pages.